When the song service fails to send a page the singer paged to, the list keeps showing the old page and says the network failed. The next press, though, skips a page instead of asking again for the one that never came. Paging after a failed fetch should retry that same page.

Today onNetError clears waiting_ and sets kNetFailed, but the data source has probably already moved its current page forward when the request went out. The grid and the PageNum counter still show the old page. The source believes it is one page on, so the next NextPage press pages on from there and skips a page. The fix is to remember which page is really on screen. I add a shownPage_ member, set from source_->getCurrentPage() in onGotData right after fill_->fillPage. On a page-command error I set the source back to it through a small setter on IDataSource.

I roll back on error rather than delaying the page advance until data arrives, because the source's paging logic belongs to other code that I don't want to restructure. source_ can be null, so I guard it. The test drops one /v1/songs reply after page 1 loads, then checks four things: the failure tip is shown, the first cell and the "1/" counter are unchanged, getCurrentPage() is 0, and the next press reaches page 2.